If I ride in first person and cross the line on my last lap, the finish camera starts from my first-person eye, which is inside the tank. The opening shot of the finish then looks out from within the hull instead of at the tank. The finish view should always begin outside the tank, whichever chase view the player was using. The whole-race test on england never switches away from the default view, so it cannot catch this. It should ride in first person and check that, from the line on, the camera's eye stays clear of the tank.

The full-race test drives a race on england against seven AI tanks. Run A uses the harness autopilot and records each pass's key row. Run B replays those rows. The test then compares the results: laps, places and AI times, plus a memcmp of the whole sRaceResults. The view key is never pressed, so the player stays in the default chase view. The path where the finish camera takes over from a first-person chase camera is never exercised end to end. The probable cause of the bug is that fincam_start begins at wherever the chase camera's eye was, and the first-person eye sits inside the hull. The camera fix itself gets its own unit test, which starts the finish camera from each chase mode and checks that it begins well away from the tank and behind it. This test is the end-to-end check.

First, the player has to ride in first person. I will toggle the view key, controls_keys[14], twice: pressed on frames 600 and 602 and released on 601 and 603. By frame 600 the race should be under way. The call does not depend on the replay, so both the recorded run and the replay make the same presses, and the results comparison is not disturbed. It still needs a check that a view change cannot change the race outcome. The memcmp of the results will catch that if it happens.

Next, I measure after the line. At the line the takeover tank becomes player_tanks[0]. So before the loop I keep the id of the tank the player actually drives, and I use its laps_done to tell when the third lap is done. The eye distance is taken against player_tanks[0], because after the finish that is the tank the view follows and draws. The distance runs from view_camera_pos[0] to the tank's base shifted right by 3, which converts world units to renderer units. If there is no tank, the distance reports INT64_MAX so that it never counts as near.

There is one edge case. On the frame of the line, the first-person chase camera may still be the viewport camera. That frame would read as "inside the tank" even with a correct fix. So I only measure once viewport_cameras[0] is no longer a chasecam_class object.

The bounds come from the camera geometry. The near chase view stands 9000 world units behind the tank, which is 1125 renderer units, and the follow camera stands about as far in front. A floor of 500 renderer units leaves room for the drift in between, while still failing if the eye sits inside or against the hull. I also require more than 50 measured frames. Without that, a run where the finish view never starts, or the laps condition never holds, would pass with the distance untouched at INT64_MAX. I assert both only on the replayed run, which reaches race_end like the recorded one.

The new code needs several headers: algorithm for std::min, cmath for sqrt, cstdint, and objects.h for object_is_a. It also needs view.h, camera.h and tank.h for view_camera_pos, viewport_cameras, chasecam_class, tank_data and sTank. The file's opening comment should now say that the player rides in first person and that the eye stays outside the tank after the line.